The relay test fixture can't exercise two situations the request-relay tests now need. The remote-configuration host always answers through the panel server, so no test can see what happens when that host is unreachable. The controller server keeps running for the fixture's whole life, so no test can see what happens when it goes away partway through. Tests also have no simple way to read everything the relay logged, which they need to check log lines and to confirm that secrets never reach the log.

Right now the fixture's constructor maps every name in kPanelHosts, including the remote-configuration host, to the panel server's override target. It maps "127.0.0.1" and "localhost" to the controller's port. The only resolve entry is "rebound.omra.example", pointed at loopback on the panel port. There is no way to opt the config host out of that override, and no way to stop the controller early. Log messages are available only as a vector through log.messages().

I want the config host named once as a constant and still listed among kPanelHosts, so existing tests behave as they do now. I'll add a constructor flag, overrideRemoteConfigHost, defaulting to true and marked explicit. When it is false, the flag erases that host's override after the loop. I chose erasing over skipping inside the loop because it keeps the loop simple. A second resolve entry always sends the config host on port 443 to 127.0.0.1. With the override in place the entry probably has no effect. Without it, the name resolves to loopback like an ordinary name, and the connection should be refused. That gives an unreachable host that never touches the network. I should double-check the override really takes precedence over the resolve entry, and that nothing listens on loopback 443 in the test environment.

stopController() just calls controller_.stop(). logText() joins the messages, ending each with a newline, so a test can search with find for a whole line such as "native.http.done: …\n". It can also assert that a token like "auth-data" never appears anywhere. Tests should pin down the exact logged lines, and the fact that the config host fails cleanly when it is not overridden.